Every editor window that uses the shared transfer link has to name its file dialogs and file request codes again at each place it uses them: when opening the Open or Save dialog, when serving file requests on its timer, and when closing. Nothing keeps those places in agreement. The FM editor already opens its Save dialog without going through the link. Each editor should state once which dialogs and requests belong to it, and whether closing removes all of them or only the ones it opened. Open, Save, serving and Close should then all follow that one statement.

Today each editor (AltOptionForm, frm_option, frm_FM, frm_Adj_Txp, frm_dtmf, SignalEditor) passes a form name to openFileDialog, passes the request pair (Open/Save or AdjOpen/AdjSave) to serveFileRequests, and passes the dialog pair plus a Dialogs policy to closeWindow. These are three separate places in each editor that have to agree. frm_FM's Command_save_Click calls showFileDialog(host(), forms::Form_save_adj, objectName()) directly. That is probably why its Save dialog escapes whatever bookkeeping the link keeps for the OpenedHere policy. This needs checking in EditorLink.

My plan is to give the EditorLink constructor a Files value holding the open form, the save form, the two request codes and the close policy. After that the calls need no arguments: showOpenDialog(), showSaveDialog() and closeWindow(). serveFileRequests takes only the two callbacks. I prefer this over keeping the parameters and adding a check, because an editor's dialogs never change during its lifetime. The explanatory comments move from the close handlers to the construction sites, except in frm_FM, whose close handler keeps its comment while its construction site gets a new one.

In frm_FM, Files goes before PortErrorText in the argument list, so that constructor overload needs care. frm_dtmf has no file of its own but still declares the option dialogs with the All policy, so Close keeps removing them. The EditorLink header and implementation have to change as well, and any other editor I have not converted still needs updating. A test should check three things. First, closing an OpenedHere editor removes only the dialogs it opened. This includes frm_FM's Save dialog now that it is opened through the link. Second, an All editor removes both dialogs. Third, the timer serves exactly the request codes the editor declared, for example AdjOpen/AdjSave for the calibration editors.